The form's timers do not act the way the form code expects of a timer. Starting an already running timer again, or setting the interval it already has, should leave its count alone: the next tick comes when it would have anyway. Only a real change of interval should start a fresh count. If a repeated enable or an unchanged interval restarts the count, code that sets these on every pass can keep pushing a tick back, possibly without end. LightsOutTimer should follow the same rules.

FormTimer already covers one form rule: at interval zero it stays enabled but still. The rule about restarts has no test yet. A plain QTimer starts over on every start() call, so a thin wrapper over it would probably restart in the cases that should leave the count alone. I need to check that start() does nothing when the timer is already active, and that setInterval with the current value does nothing. A different value should still restart the count. LightsOutTimer is a bare QTimer today, so it cannot follow these rules. I am switching it to FormTimer, and then I need to look at how the form drives it to confirm the switch changes nothing else.

For the test, I am writing one data-driven case with three rows: enabled again, same interval, and other interval. Each row carries whether a fresh count is expected. The test sets 200 ms, starts the timer, and sleeps 100 ms with QThread::msleep. No events are handled during the sleep, so the timer cannot fire and get rearmed. Then it applies the change, checks the timer is still active, and compares remainingTime() against 150. A count that carries on has at most 100 ms left, and a fresh one has about 200. The margin on each side absorbs scheduling jitter. I use 201 for the other interval, so it is close to 200 but still different.

The rows need an enum type passed through QFETCH. I am putting it in an anonymous namespace and registering it with Q_DECLARE_METATYPE at file scope, outside that namespace. The test stays GUI-less, like the rest of the file.